The board selection forms show the maker logo in the header and the board picture below it, but nothing tells the user which FPGA family the board carries. For example, the Orlenn form says nothing about its Stratix III part. Every main board form should show, next to the maker logo, a small mark naming the board's FPGA family. This lets a user see at a glance which device line they are setting up a project for. The mark should appear the same way and in the same place on each board form.

Today the Orlenn form's layout table has one image in the header strip, ImageVarnholt at {10, 5, 130, 46}, and the button ButtonMainBoardSelect at {280, 14, 145, 30}. The constructor loads the maker logo and the board bitmap by name through platform::qt::LoadBitmap. RegisterOrlennPictures registers only the board drawing under kBoardPicture. The header has unused room between the logo's right edge at 140 and the button at 280, so an image at {146, 5, 120, 46} fits there. It is the same height as the logo and ends at 266, before the button starts.

I will add a second named bitmap to the form. It gets its own key, following the existing per-board naming pattern for kBoardPicture. It is registered next to the board drawing through a shared helper, pictures::RegisterFamilyMark, which takes the key, a size and the family text, here "Stratix III". A shared helper is better than a per-board drawing function because the mark is just labelled text and looks the same on every board. Only the family string differs between boards. The size I pass matches the control, 120 by 46, so nothing is scaled. I name the control ImageAltera and keep the same name on every form, which keeps the layout rows uniform.

The other board forms need the same row, constant, load and registration, each with its own family string (Cyclone II, III, IV E, IV GX, and so on). Where a form's constructor body is empty, the load call goes in there. Registration has to happen before any form loads the key. It probably runs at startup, but I should check that. A test should confirm that each board's mark key loads a 120×46 bitmap and that the control on each form is non-empty.